Saving the test comparison currently lives inside the comparison window's save button handler. That handler builds the two target paths itself and writes the spreadsheet and PDF itself. The wanted outcome is that the window only asks where to save and reports the result. Naming and writing both files should sit with the rest of the comparison file handling, where it can be reused and tested without the window.

Right now TfPorownanieTestow::bZapiszClick builds "Porównanie testów.xlsx" and "Porównanie testów.pdf" under the chosen folder. It calls writeFileAtomically for each non-empty one and collects the file names that were empty or failed, which it then shows in the error message. That logic belongs beside readSchoolAtTest in the comparison reading module. So I'll declare a writer there that takes the folder and both byte arrays and returns the names not written. I'll also add two path helpers, so the success message still lists the full native paths without repeating the literals. The window then drops its savefile.h include.

Behaviour must stay identical. An empty array counts as not written and is never attempted. A failing write is reported by file name only. The order is spreadsheet first, then PDF. The same kind of move is happening for the test definition window's read and write, and that window loses its savefile.h include as well. A test should pin several things. With both arrays filled, both files should land in the folder. An empty PDF should yield only "Porównanie testów.pdf" in the result. An unwritable folder should list both names.